The export file dialog in the occurrence query window always shows its title and file-type filters in Portuguese ("Destino - Seleccione o ficheiro de destino", "Ficheiros de Dados (*.csv)", and so on), whatever language the session uses. Users who run the application in another language get a dialog in a language they did not choose. The dialog should follow the session's language, as the other translated messages already do.

Today `exportTarget` takes only the parent widget. It passes hard-coded Portuguese string literals to `QFileDialog::getSaveFileName`: the caption, plus a single filter string that joins the CSV, Excel and all-files entries with ";;". The constructor stores a plain pointer to that function in `choose_`, so nothing about the session reaches it. The fix is to give `exportTarget` a language offset. Each piece then comes from `texto` using the `txt` ids for the caption and the three filter entries. I build the filter list as a `QStringList` and join it with ";;", because each translated entry is a separate text and cannot be one concatenated literal. The behaviour stays the same otherwise: the initial directory is empty and the `DontConfirmOverwrite` option is kept, since the comment says the file is replaced without asking.

Because `choose_` receives only a `QWidget*`, I can't pass the offset through the chooser's call. I wrap it in a lambda that captures `session.languageOffset` by value when the window is built. The CSV chooser elsewhere is getting the same parameter, so the two stay consistent. Capturing by value means a language change after the window opens won't be picked up. That seems acceptable for a window that is rebuilt per use, but probably worth a check. The `txt` ids must exist, with entries for every language. A test should inject a language offset and check that the caption and filters match `texto` for those ids, and that the filter list still has three entries separated by ";;".